The check that every window's text fits at the desktop's default font understates the Games results. It fills the rank rows with the number of draws as the count and a ten-digit amount. A scan of the whole history can produce much larger figures: each draw counts the 5,104,008 grids that hold one of its numbers, so the count reaches eleven digits, and so does its amount at one unit a grid. The check should use those figures, on both the verification view and the Performances view, so that neither can cut them off unnoticed.

Today `tourMain` fills the verification rows itself. It finds the labels matching `^lblVer(WinTot|Price\d+|Comb\d+)$`, expects `2 * ui::GameTab::kRanks + 1` of them, writes `kHistoryDraws` into the count labels and `amountText(kBigAmount)` into the others, then runs `everyTab`. `kHistoryDraws` is the 4,858 draws of the real history, so each count label is only tested with four digits. That is far short of what a scan of the history writes there.

The real worst case is the 5,104,008 grids holding one number of a draw, summed over every draw. That gives `5'104'008LL * kHistoryDraws`, an eleven-digit count. The product overflows a 32-bit int, so I make it a `constexpr long long` with the `LL` suffix on the first factor. The matching amount, at one unit a grid, is the same value cast to float. I keep it as its own constant beside `kBigAmount` because `kBigAmount` still has to drive the payout table through `curRapport().setValue` and `frmShowRapport`, and the ten-digit case remains the right test for payouts.

The filling code now has to run in two places, so I move it into a small helper. It takes the window, keeps the same regex and the same count expectation, and writes the scan count or its amount text. Both the first pass and a new Performances pass call it. I thought about folding this into `everyTab`, but that helper is generic across windows and knows nothing about scans.

The second pass is there because the Performances sub-tab probably shares these labels with the verification view. Switching sub-tabs commits payouts and reruns the verification, so whatever was written before `everyTab` has probably been overwritten by the time Performances is shown. So after the general tour I click the main strip's tab at index 4, then the `TabGame()` tab at `ui::GameTab::kPerfo`, fill the rows again and call `check(window)` directly. The count of matched labels is asserted again there, which also catches a Performances view whose set of rows drifts from the verification one.

The fuller check will only pass if the widgets make room. The game tab needs a widest count text alongside its widest amount text, and the count column has to grow past its 1005-twip design width when eleven digits need it. The rank titles give up the width the row then lacks, so the date buttons stay inside the frame. The value-label helper probably needs a way to widen a label for its longest value with a blank's room on each side. The layout test has to stop asserting fixed x positions for the count column and assert the relations instead: counts at least 1005 twips wide, amounts at least 975, titles no wider than 2415, and the date button of row 3 inside the frame. I also update the header comment of this test file so it names the eleven-digit counts and amounts of a scan next to the ten-digit payouts.

Once the widening is in, this test should show that every rank row and the total show the eleven-digit count and its amount whole, on the verification view and on Performances. The existing checks stay as they are: game combination counts of 13,983,816, costs, eight-digit row numbers in the big game list, and the computed forecast.